Choosing the statistics view for a method page only brings up a "not yet" notice. Users want it to show the method's statistics sheet: its classification, roll-up counts and so on. The sheet should be drawn on the page like the other views, and they should be able to print it.

Right now ChooseView handles case 1 by calling NotYet for "The statistics sheet" and breaking out, and ShowView only has a branch for the diagram. Each card in the window's constructor is built with the default TBellCard constructor. The statistics sheet needs a false-course-head finder and a roll-up counter. Giving every one of the kCards pages its own pair wastes memory, because the sheet fills them afresh before reading them. So I pass the window's m_fch and m_rolls into each card. These are members declared before m_cards, so they outlive the cards.

For view 1 in ShowView I check mnuVStatistics, put up an Hourglass, and redraw the current page. ChooseView then calls ShowView(1) and returns, which matches the diagram case. A test should pin down several things. Choosing the view gives no message box. The card's View becomes Statistics and the menu item is checked. The status texts appear while the wait cursor is up, and the cursor is gone afterwards. The sheet's classification and roll-up lines are correct. Printing offers only copies. Switching back to the diagram still works.